The play command has a few rough spots that make it harder to maintain. The check for whether the animation file can be read is written out twice: once before playback starts and once after a failed reload, where it explains why loading failed. The two copies should share one definition, so the wording and the file-size limit cannot drift apart. Two other spots should also go. The helper that collects frame durations takes a const animation and then casts the const away. A one-line wrapper exists only to pause playback. Behaviour and messages should stay exactly the same.

Right now `play` and `takeLoad` each open the file with `qub::openInputFile` using `InputLimits::kMaxFileBytes`, close any handle they get, and check `input.status`. `play` throws a `CommandError` of the form path + " " + `qub::inputFileProblem(status)`. `takeLoad` on `TglLoader::Progress::Failed` sets `session->reloadError` to "it " plus that problem. If the file opens fine it uses "it does not begin with \"DFX\"" instead. The two copies are the same logic, so I'll move it into one helper, `readProblem(path)`. It opens, closes, and returns the problem phrase, or an empty string when the status is Ok.

I've chosen to return a string, with empty meaning no problem, rather than the `InputFileStatus`. Both callers only want the phrase. An empty string is a clear sentinel here because `inputFileProblem` probably never returns an empty phrase for a non-Ok status. That's worth a quick look to be sure. If it did return empty, `takeLoad` would wrongly report the DFX message. In `takeLoad`, "it " is a `const char*` and the ternary produces a `std::string`, so the concatenation builds a string correctly. The DFX literal is converted to a string in the ternary, so both branches have the same type.

`durationsOf` takes `const CTGL&` but then `const_cast`s to reach `frames[i].duration`. That suggests CTGL's `frames` accessor only works on non-const objects. The honest fix is to take `CTGL&`. Its only caller passes `*session->animation`, which is non-const, so nothing else has to change. I won't try to add const support to CTGL itself, because that type probably lives elsewhere and the cast shows it isn't const-friendly. `setPaused` is only called from the space-bar case in `onCharacter`. That case already has `now` in hand, so calling `schedule.setPaused(!schedule.paused(), now)` directly removes the wrapper and a second `timeGetTime()` call.

Tests should pin down that the messages stay exactly the same. For a missing or oversized file, `play` should still throw "<path> <problem>". A failed reload of a readable file that isn't a TGL should still give "it does not begin with \"DFX\"". A failed reload of an unreadable file should give "it <problem>". Pressing space should still toggle pause, and frame durations fed to the schedule should be unchanged.